The vernier needle's placement relies on the silent default for its "next element" link. The pointer placement right below it names its link explicitly. A reader should see at a glance that the vernier ends the chain, in both engine gauge families.

Today the vernier is built with at(BmpVernier, VernierCentre, LitSmoothImage). That works only because the at helper defaults next to nullptr. The pointer is built with at(..., pointerNext), where pointerNext is {&vernier.header, nullptr}, so the pointer chains to the vernier. The vernier's own end of the chain is implied rather than stated. When the two definitions sit side by side, it is easy to miss that one element links onward and the other terminates. I want each at() call to state its link.

I'll pass nullptr explicitly and keep the default in at's signature. Removing the default would turn every other call site that omits next into a compile error at once, and I haven't checked whether any others still rely on it, so that needs a look first. Behaviour stays identical: the ElementPlace still gets next = nullptr. The egtVernier variant in the other Records gets the same treatment. A test, if any, only needs to confirm that vernier's placement still has a null next pointer.